Committing paint on an object that is turned or warped and carries an active filter is slow on large canvases, such as a camera-size photo. Painting keeps the object's placement, but each commit redraws the whole object and compares every canvas pixel. It then also visits every pixel of the resulting image, even when the brush touched only a small spot. The result must stay exactly what it is today. The cost should follow the painted area rather than the canvas size, so that a small stroke on a big turned photo commits quickly.

Today `PaintIntoPlacement` allocates two canvas-sized buffers: a `before` of W×H×4 bytes and a `changed` map of W×H bytes. It calls `DrawObjectAtPlacement` over the whole canvas and compares every row against `after` with `VisiblePixel`, while gathering the reach in image space. It copies the object's picture into the grown image one row at a time, serially. Then, for every one of the Q2×P2 image pixels, it maps the pixel to the canvas and checks a 4×4 neighbourhood of `changed` before sampling. A masked object also has its plane filled serially with `assign`. Nearly all of that work is spent on parts of the canvas that were never painted.

I want the function to accept an optional window: the canvas rectangle outside which `after` is known to equal the object as drawn. I also want it to accept, optionally, the drawn pixels for just that window. The session's layer journal can provide both, because the first write to each block keeps that block as it began, and that is the object as drawn. The caller can then hand over the journal's reach and its origin pixels, and nothing has to be drawn canvas-sized. Without a window, the defaults keep the whole canvas, so the other callers behave as before. I prefer this to caching a full drawn canvas, which would still cost a full compare and a full canvas of memory.

Within the function, I clamp the window to the canvas, and an empty result becomes an empty rect. If clamping changed the window, I drop the caller's drawn pixels, because their rows have the given window's width and would no longer line up. When no drawn pixels are supplied and the window is not empty, I still draw canvas-sized and point into it at the window's corner with the canvas stride. Supplied pixels use the window width as their stride. `changed` now covers only the window. Every lookup goes through a small helper that returns false outside the window, and that is correct, since nothing outside the window was painted. The compare loop runs over the window's rows and columns and uses canvas coordinates for the reach.

The image resampling can also be limited. When the window is smaller than the canvas, I map its four corners back into image space. I widen the corners by the sampling reach, 2.5 before and 3.5 after in canvas pixels, to cover the y0−1…y0+2 neighbourhood and the bilinear taps. I add a pixel of slack on each side after flooring and ceiling, and clamp to [0, P2] and [0, Q2]. Because the map is affine, the corners bound the whole window. Image pixels outside those bounds could never find a changed neighbour, so skipping them changes nothing.

The remaining canvas-sized costs are the picture copy and the mask fill. I spread both over the cores with a static split. The split is gated on P×Q reaching 1<<20, so that small objects probably stay on one thread. For the mask buffer I use `FreshBytes` from the large-pages header instead of `assign`, because page faults on fresh memory dominate at this size. The mask loop reads through a raw pointer to the plane.

Tests should show that a stroke produces the same image, box and mask whether it is committed with the whole canvas or with the journal's window and origin pixels. They should cover a window lying partly off the canvas, which must fall back to drawing the whole canvas, and an empty reach. They should also cover a stroke near the image's edge, where paint grows the margin, and a masked object.